In this Win32 layer, ShowWindow only toggles visibility. Minimise and restore commands leave no trace, and there is no way to ask whether a window is minimised. A dialog such as the installer's cannot tell when it is iconic, so it cannot draw its icon in that state. Minimised state should be tracked, queryable, and should cause a repaint when it changes.

Today ShowWindow compares the old WS_VISIBLE bit with whether the command is SW_HIDE and returns at once if they match. So SW_MINIMIZE on a window that is already visible does nothing, and nothing anywhere sets WS_MINIMIZE. I will make the minimise-family commands (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE) set WS_MINIMIZE, and SW_RESTORE and SW_SHOWNORMAL clear it. This happens before the visibility early return. In that early-return branch, if the window stays visible but its minimised bit flips, I invalidate the whole window with erase, so it repaints in its new state. Keeping the state in the style bit, rather than in a separate field, means GetWindowLong callers probably see it too. IsIconic then simply tests that bit, and gives FALSE for an unknown handle.

The header gets the IsIconic declaration and a note on which commands do what. The dialog's OnPaint can then branch on IsIconic and centre m_hIcon in the client area. Tests should pin down several cases: IsIconic after each command, IsIconic on an invalid handle, a repaint when a visible window is minimised, and no extra invalidation when the state does not change.